When the MQTT broker is unreachable, alarm and run-state events on a device's event topic can be lost without any trace in the log. With qos_events 0 they are dropped outright while there is no connection. At higher QoS they are dropped once the outgoing queue is full. Operators should see one log line when events start being lost and one when they reach the broker again, not a line per event.

HandleEvents publishes each alarm event, and then a run-state change event if the run state moved, straight to client_->Publish. It discards the returned bool, so a refused message just disappears. I first collect the event JSON strings in a vector and then publish them in one loop. That puts all the reporting in a single place instead of two. For each publish I compare the result against a new member, dropping_. When they match, the state is flipping. A false result while not already dropping logs an error. The text is worded by cause: for qos_events 0 it says events are dropped with no connection, and otherwise it quotes Client::kMaxQueued waiting messages. A true result while dropping logs a notice that events reach the broker again. After each publish, dropping_ takes the value of !queued.

dropping_ is a plain bool, not atomic, because only the events queue's thread touches it. The header comment needs to say that. A test should drive a run of failed publishes and check that exactly one error is logged. It should then let one publish succeed and check for exactly one notice. It should cover both message texts as well.